When the HTTP handler fails after part of a response has already gone out, the server still sends a 502. That reply lands inside the first response's body and corrupts it. If the client stopped reading, sending it also ties up the worker for another time limit. Such connections should just be closed.

Today serve_job sends a 502 with kFailureReply for every handler error except EndOfStream. The reason for the failure doesn't matter. The trouble is a failure in the middle of send_response, after write_all has pushed some bytes out. The client already holds the start of a status line and body, so a second response would be read as part of that body. If the failure came from the send deadline (WouldBlock), the client is not reading, and trying the 502 just spends another timeout. I can't tell from the error cause whether bytes went out, because BrokenPipe or WouldBlock happen either way.

So write_all will report ResponseCutOff for any failure after its first byte. serve_job then skips the 502 for that code and only closes. Errors before any byte is written keep their old cause and still get a 502. The tests should pin down that a reset mid-body gives ResponseCutOff both with and without a send limit. The existing send-limit test should now expect ResponseCutOff instead of WouldBlock.